Several test files each define their own helpers in an anonymous namespace under the same generic names, such as Narrow and kInk. When these files are compiled together in one translation unit, the names clash and the build fails. Every test file should build alongside the others, and each test should keep its current behaviour.

In this tables-and-curves test file, Narrow turns a std::u16string into a std::string by going through QString::fromStdU16String(...).toStdString(). It is used in two places: the status message printed by CurvesInXKeepGraphingBesideAColumnNamedX, and the failure text printed by ALineReadingAColumnAsAVariableNamesTheColumn. Another test file has its own Narrow that copies each char16_t into a char, and the parametric and point tests each define kInk. An anonymous namespace only hides a name from other translation units. The clash therefore probably comes from the test sources being built as one unit, which puts all these definitions into the same scope.

One shared Narrow would be tempting, but the two versions behave differently. The QString one converts to UTF-8. The other truncates each code unit. Merging them would change what some failures print. I'll give each helper a name tied to its file instead, CurveTableNarrow here, and rename every call site. The tests need no new assertions. A build that compiles all the test files together, plus the unchanged tests still passing, is enough to confirm the fix. Any other same-named file-local helpers across the tests still need a look.